The binding tests for the fiscal printer driver are longer than they need to be and harder to read. The 113-name order table takes a whole screen, and several small tests each start the module again to check one more detail. A failure reports only that "something" is not bound, not how many entry points are. The tests should be tighter and give clearer failures. They must keep pinning the maker's exact binding order, the start, stop and restart rules, the port-close verdicts and the parameter-error dialog. They should also share message helpers with the other driver tests instead of spelling out encoded text locally.

Today the order table, kBindingOrder, is an array of 113 full "Bematech_FI_…" strings. The order test walks FiscalEntryPoints() against it with EXPECT_STREQ per index and checks the size twice. AllFiscalBound and NoFiscalBound reduce every state check to a yes or no, so a half-bound library shows up only as "false". Several pieces of behaviour live in separate tests, and each starts the module again:
- keeping the self-service flag negated;
- a second start reusing the handle;
- stop releasing the library and clearing the slots;
- FechaPorta refusing when nothing is bound.

The parameter-error test rebuilds the dialog text with a local CP(...) literal, which is why framework/Cp1252.h is included here.

The order must stay written out by hand, as the comment says, so that a reshuffle in the shared prototypes fails. Deriving it from the prototypes would defeat the test. I can still drop the repeated "Bematech_FI_" prefix and keep the names as one space-separated string, then split it with an istringstream and add the prefix back. Comparing two std::vector<std::string> with EXPECT_EQ gives one readable mismatch report instead of a stream of indexed failures. I assert the parsed list has 113 entries, so a typo that merges two words is caught. The vector comparison then also covers the slot count.

I replace the two predicates with a counter of set slots and a constant for the full count. "Bound count equals all" and "bound count equals zero" read as well as before, and a failure now prints the actual number. In the test where the library lacks its last entry point, the old per-slot loop becomes "all but one bound" plus a check that the last slot is unset. Together these say the same thing as the loop.

For merging, the start test already checks boNUtilTaa is true and inTipoImpFis is 34 with the default parameters. I can append a start with BOUTILTAA set and IDTIPOIMPFIS 19, and expect the flag false and the type 19. That keeps both directions of the negation and the type override without a separate test, assuming the default parameters leave BOUTILTAA false; the old separate test implied that. The two lifecycle tests become one sequence:
- a second start keeps the handle and rebinds a nulled slot;
- stop zeroes the handle and every slot but leaves the host-filled BemaFormataTX and boImpFiscalOK alone;
- a second stop is harmless;
- a fresh start binds everything again.

The unbound FechaPorta check moves to the top of the FechaPorta test, before the first start, and the stop-then-refuse part stays at its end. I also use JournalEntries().at(0) instead of the empty-check-then-front pair, since at() fails cleanly on an empty journal.

Other test files are moving to shared TestSupport helpers such as SimAnswer, WasLogged and CatalogText. The dialog text here should follow suit and use a shared helper for the "Erro no recebimento dos parâmetros da função: … - Orb_00100.bpl" tail. I still need to confirm that such a helper exists in TestSupport, or add it there, before dropping the Cp1252 include. I also need <sstream>, <string> and <vector> here.

What the tests must still pin down:
- the exact order of all 113 names;
- full binding after a good start, and after a start whose port fails to open;
- nothing bound after stop, or after a library missing Bematech_FI_DownloadMF, with no dialog or log line in that case;
- the handle reused on a second start and reloaded after stop;
- FechaPorta refusing without calling when nothing is bound;
- the conversion-error dialog shown once, with kind 3, scheme "001" and question "N".